Reading large arrays of records that share one layout is slower than it should be. Whenever the reader checks whether the next stretch of text matches the layout it already knows, that comparison is fast only for some lengths. For layouts longer than 32 bytes, or between 4 and 7 bytes, it falls back to a general byte comparison, and real record layouts often fall in those ranges. Every length should get the fast comparison. Results must stay exactly the same.

The comparison that checks whether the text at `at` matches `layout` has two fast paths today. With SSE2 it handles lengths from 16 to 32 as two sixteen-byte blocks, one at the start and one at the end, which overlap when the length is under 32. With or without SSE2, for lengths from 8 to 16, it uses two eight-byte words in the same way. Every other length goes to `memcmp`. A layout with many keys is easily longer than 32 bytes, so the case that matters most takes the slow route. Very short layouts take it too.

For the SSE2 path I will compare the final sixteen bytes first, then walk sixteen-byte blocks from the start while `k + 16 < length`, combining the results with AND. This covers any length of 16 or more. At exactly 16 the loop does not run, and at lengths between multiples of 16 the tail block overlaps the one before it. That is harmless, since each byte is still compared at least once. For the scalar path I will write the start-and-end overlap trick once, as a lambda over the word type, and use it with 64-bit words for 8 to 16 and 32-bit words for 4 to 7. Lengths below 4 can stay with `memcmp`. The templated lambda needs C++20, and the build probably already uses it, but I should check. While working in this file I will also tidy the digit loop so it tests one precomputed bound, `min(size, from + 18)`, instead of two conditions. Its behaviour is unchanged.

Tests should cover every length from 0 to about 70. For each length, check one equal case, then a single differing byte at each position, with special attention to middle blocks and the overlap regions. Digit scanning needs cases for 18- and 19-digit numbers and for a number that ends exactly at the buffer end.